In the test results pane, each test's verdict uses a generic checkmark or cross icon. These do not match the pass/fail marks the script runner draws, so the same verdict looks different in the two places. The icons also ignore the appearance. When the palette switches between light and dark, the verdict text is recoloured but the icon is not. The empty state shows a checkmark too, which suggests success when no tests exist at all. Verdicts should use the runner's mark, follow the current palette, and the empty state should not imply a pass.

Today `showOutcome` builds one `QTreeWidgetItem` per test. It sets the verdict column's icon from `icons::icon` with `checkmark` or `xmark`, colours the text with `systemColor` green or red, and stores the verdict under `kPassedRole`. On a `PaletteChange`, `changeEvent` calls `paintError` and then loops over the top-level items to reset only the foreground colour from that stored role. The icons are never touched again. So after an appearance switch the text is in the new shade while the icons are still the theme glyphs, which look nothing like the runner's mark.

The runner already has a way to draw its mark: `drawOutcomeMark`, taking a painter, a rect, the verdict and a palette, reached through `ui/common/badges.h`. I want to reuse that rather than keep a second symbol set. I'll add a small helper in the anonymous namespace, `verdictIcon`. It makes a transparent pixmap sized `size * ratio`, sets its device pixel ratio, and paints the mark into a rect inset by one pixel on each side so the edges aren't clipped. Rendering at the widget's `devicePixelRatioF()` keeps the mark sharp on high-density screens. For the size I'll use `fontMetrics().height()`, so the mark sits in line with the "Passed"/"Failed" text.

The colour-setting and the icon-setting should not live in two places that can drift apart. So I'll factor both into one private method, `paintVerdicts`, declared in the header next to `paintError`. `showOutcome` only creates the items and stores `kPassedRole`, then calls `paintVerdicts` once after the loop. `changeEvent` calls the same method on a palette change. Inside, I build the two icons and two colours once per call and index them by the stored bool, with false first for failed and true second for passed. That avoids drawing a pixmap per row, since a run can have many tests that share only two looks. I need to get the array order right, because a swap would silently mark every failure green.

The empty hint currently uses `checkmark`, which reads like "all good" when there are simply no tests. I'll switch it to `list.bullet`, a neutral list glyph that fits "no tests yet". With that and the verdict icons both gone, nothing in this file uses `icons::icon` any more, so I can drop the `ui/common/icons.h` include. `makeEmptyHint` takes the icon by name, so it shouldn't need that header here; the build will confirm it. I'll also need `QPainter`, `QPixmap` and `<array>`.

Some edge cases to check. `paintVerdicts` loops over `topLevelItemCount()`, so with no tests it does nothing, and calling it unconditionally from `showOutcome` is harmless. Items without the role would read false and show as failed, but every item is created with the role set, so this doesn't arise. `paintError` is unchanged and still runs first on a palette change.

A test should show a mixed outcome and check three things: each verdict cell has a non-null icon, its foreground is the green or red from `systemColor` for the current palette, and passed and failed rows carry different icons. It should then change the widget's palette and confirm that both the foreground and the icons are regenerated, not just the text colour. A final check that an empty outcome shows page 0 would cover the hint path.